Each curve in the regression graph stores its point count separately from its point data, so the two can drift apart. The count should always follow the stored points. Closing the graph window must still clear curves, grid and computed limits while keeping the title and axis labels.

Right now a curve's point count is a plain field that callers set directly. The test even writes 3 into it with no points behind it. Closing the window then has to zero that field by hand, alongside the grid style, the limits flag and the axis limits. I want the count to come from the size of the curve's points, exposed as pointCount(), so it cannot disagree with the data. Every place that now assigns the count has to fill the points instead, and I still need to find those callers. For the reset, I'd rather not keep clearing fields one by one, because any field added later would be missed. Instead resetPlot assigns a default-constructed PlotState and carries over only what should survive: requestedLimits, title, xLabel and yLabel.

The test should size the points to 3 through the container rather than writing a count. After the close action it should check several things. The window is hidden. The grid is back to GridStyle::None. pointCount() returns 0. limitsComputed is false. axisLimits.xMin is 1.0E30. The title is unchanged. These checks rest on the default PlotState carrying exactly those values, so that default deserves a look.